On a slow frame the keyboard record keeps only each key's state and the last piece of text typed, so characters typed between two frames are lost. Their order against key presses is lost too. This is what happens when typing fast into a map editor text field. A key tapped and released within one frame also never counts as held, so a quick SPACE tap on a slow machine does not rewind. And pressing ESC to cancel an edit in a text field probably also ends the program. Typing, taps and ESC should behave the same at any frame rate.

Today each `GameInput::Keyboard` record keeps per-key `isDown`, `wentDown` and `wentUp` flags and one `utf8Input` buffer of `utf8InputSize` bytes, which holds the frame's last text input. With only states and a single string, the editor cannot tell which characters came before which key edges, and every earlier string of the frame is dropped. Checks of `isDown` alone, such as SPACE for rewinding, miss a key that went down and up between two frames. I will give the keyboard record an ordered list of key edges and typed characters, with a capacity of `inputEventCapacity`. Each entry holds one whole UTF-8 character of at most 4 bytes plus its NUL, in `inputEventTextSize` bytes. This keeps `GameInput` plain data that is still copied byte for byte, and I append the list after `utf8Input` so the existing offset asserts on the keys stay valid.

The list has one firm rule: a frame never holds a second press or a second release of the same key. The platform then keeps that edge, and everything after it, for the next frame, so the per-key flags still agree with the list. The editor can then replay the list over several GUI frames, because Dear ImGui only reads key states. The platform's pending queue and the editor's replay have to be written to match. I also add `isHeldThisFrame`, which is `isDown || wentDown`, for the engine's SPACE rewind. I add an `escapeTaken` flag to `GameMemory` as well. The engine writes it every frame, set when every ESC press went to a text field, so the platform's quit handling has to read it; that check still needs a look.

Tests should pin down four things. A press and release of SPACE in one frame counts as held, and that tap still hands the rewound state back. Text and key edges keep their order across slow frames. A repeated edge of the same key moves to the next frame. ESC in an active text field does not quit, while ESC elsewhere still does.